The benchmark binary can misbehave at exit. A fixture that is built once and shared by every benchmark holds a window, and it is destroyed only after the application object is gone. Shared fixtures that own windows should be torn down while the application still exists.

Right now SwitchFixture::instance() keeps a function-local static SwitchFixture, which holds a window. Function-local statics are destroyed after main returns. The QApplication in the benchmark entry point is probably a local in main, so it is already gone by then, and the fixture's window is torn down with no application around it. I cannot simply make the fixture a plain heap object and leak it, because the window would then never be cleaned up at all. What I need is a hook that runs before main exits.

I plan to put a small registry in the shared benchmark header: a static vector of cleanup functions, plus a runner that calls them in reverse order and then clears the vector. Reverse order mirrors normal destruction order, so if one fixture depends on another registered earlier, the dependent one goes first. Clearing makes a second call harmless. The fixture becomes a heap pointer, built once in a lambda that registers its own delete. The entry point has to include the header and run the cleanups after benchmark::Shutdown(), while the application is still in scope. Other fixtures that own windows probably need the same treatment, so those still need a look. A check worth adding is that a cleanup runs exactly once and that LIFO order holds.